The print-message mode reaches into the broad shared service roles (sound, message window, screen, floating, variables) for calls that only it needs: the voice flag and voice wait time, the message window's place and turning it on, read flags, wait-count calculation, the floating-button-off flag, and hiding the skip-film button. This widens what every role interface must carry and makes the mode hard to stand up in isolation. The mode should get these mode-specific services through its own narrow dependency, as the config and system-menu modes now do, with behaviour left unchanged.

Right now CCommonPrintMessage is built from a ModeLinks<Roles> and keeps the role set in game_. Every outside call goes through a role pointer. SetMessage reads game_.sound->GetVoiceFlag() and GetVoiceWaitTime() to start the page pace, and a continued window page calls game_.messageWindow->SetMessageWindowOn(1). TellTextPlace asks game_.messageWindow->GetMessageWindowPlace. In the other translation unit, Init, FloatingAllowed, IsRead, MarkRead and Calcu also go through variables, floating, messageWindow and screen for things that only this mode uses.

The problem is that these narrow, mode-only calls force the general role interfaces to expose them, and they tie the mode to all of those interfaces together. The config and system-menu modes are moving to a ModeLinks<Roles, Host> form that holds a separate host pointer. I will do the same here. I add a CPrintMessageHost type in its own header and alias it as Host in the class. The constructor takes ModeLinks<Roles, Host> and stores game.host in a Host* host_. The mode-only calls then go through host_. Calls that other modes share stay on the roles: GetSystemSetting, PlayPendingSounds, HideFloatingButtons, SetSkipFilmFlag. I considered dropping entries from Roles, but Sound and MessageWindow are still in use elsewhere, so the role set stays as it is. The soundservices include no longer serves this file, so it goes. I also drop GetTotal, which nothing seems to use, but I should confirm that first.

A subtle point: every host_ call keeps the same game_ check, or lack of one, that its role call had before. In Init, the early return on !game_ covers the calls after it. In SetMessage, the host is only asked for voice data when game_ is set. That means a null host_ is only safe if the host always arrives together with the roles. The code that builds ModeLinks must fill host for this mode, and I need to check every place that constructs one.

Tests should pin down the following. Voiced pages still use the host's wait time. Unvoiced pages get 0. The text-place check still returns early when the host reports no window place. Read flags are set and checked with messageId_ & 0xFFFF, and nothing is called when the id is -1. A mode built without game links does not touch host_.